While a session is listening, whatever is heard overwrites the question box. A user who starts typing their own question loses it, or gets it split mid-word, as soon as the interviewer says something. Typed text should belong to the user. Heard questions should still be picked up and answered as the current question, but they must not replace what the user wrote. Once the user asks their typed question, or blanks the box, the box should go back to showing what is heard.

At the moment, receiveTranscript calls setQuestionDraft on both paths. On the microphone path it passes the raw text. On the capture path it passes whatever TranscriptQuestionTracker pulls out of the unconsumed transcript. setQuestionDraft is also what the editor calls while the user types. So the store cannot tell the user's text from text that was heard, and the last writer wins. In a live editor that means keystrokes land in the middle of a heard rewrite.

I'll keep a flag, m_questionDraftTyped, that setQuestionDraft sets when the value is non-blank. It is cleared when the value is blank, so that typing " " hands the box back. Transcript intake goes through a new offerHeardDraft, which writes only when the flag is clear. Everything after it stays as it is: the phase moves to listening, and automatic answering still asks the heard question. The heard question still becomes currentQuestion; only the draft is protected. A manual ask() clears the flag, because once the question is asked it no longer needs guarding. startSession and changeInterviewLanguage currently reset the draft through setQuestionDraft(QString()). They need a clearQuestionDraft that also resets the flag, so stale ownership doesn't carry into the next session. I'd rather keep this state in the store than suppress updates in the view by checking editor focus. Focus is fragile, and the session tests drive the store directly.

The test should cover four things. A typed draft survives a final heard question that is still answered as currentQuestion. It also survives a partial one, while the phase stays listening. After ask(), the next heard question fills the draft. After the user blanks it, heard text fills it again.